Checking name constraints is too slow on large certificate paths. When a peer's certificate carries many names and an issuer's name constraints list many subtrees, evaluating the path involves a very large number of comparisons. Each one redoes work that does not depend on the name being checked, and each name scans subtrees that restrict other kinds of names. The result must stay exactly the same: the same faults for the same names, and the same point at which the evaluation budget runs out. Only the repeated work should go, so that big but legitimate paths are checked in reasonable time.

Today `evaluate` takes each constraining certificate in turn and walks every certificate below it. For each presented name it calls `eachSubtree` twice, once over `permittedSubtrees` and once over `excludedSubtrees`. `eachSubtree` visits every entry in the stack and skips those whose base type differs from the name's. For each match it decrements `budget` and calls the judge, and the judge calls `coverage`. `coverage` then pulls the subtree's bytes out of the ASN.1 string with `stringBytes` on every call. So the same subtree bytes get copied once per name per subject certificate. Each name also pays a linear scan over subtrees of every other kind. With a million-scale product of names and subtrees, this dominates.

The subtrees belong to the constrainer, so I can prepare them once per constrainer, right after the constraints are decoded and before the loop over subjects. I'll build a small record holding the `GENERAL_SUBTREE` pointer and its name bytes, read once. I'll group these records by base type into permitted and excluded maps, so a name looks up its own kind directly and never touches the others. I considered keeping `eachSubtree` and only caching the bytes. That would still scan the foreign kinds for every name, and grouping costs nothing extra. `coverage` then takes the prepared record. For DNS, e-mail, URI and IP address it uses the cached bytes. For directory names it still reads `base->d.directoryName` from the tree, since that is an X509_NAME and not a string. `hasBounds` is still checked per call; it is cheap. Types without a string form get empty bytes, and `coverage` returns nothing for unhandled name types anyway.

The budget has to keep meaning what it meant. Before, each matching subtree cost one unit, whether permitted or excluded, and subtrees of other kinds cost nothing. Charging the sizes of the two per-kind vectors up front gives the same total per name. There is one small difference. The old code could add faults for part of a name's subtrees before running out, and the new code stops before judging that name at all. Both cases set `overBudget` and return at once, so I think that is acceptable. A name whose kind has no subtrees costs nothing, as before. The lookup returns a static empty vector then, so no map entry gets created. Null subtrees or null bases are still skipped while grouping.

The rest of the per-name logic carries over unchanged. `permittedKind` becomes simply whether any permitted subtree of that kind exists, which matches the old flag, set whenever the judge ran. A name is permitted if any subtree covers it fully. It is unsupported rather than not permitted if some subtree could not be evaluated. Excluded subtrees add `Excluded` for any overlap and `Unsupported` when coverage is unknown.

The comparisons themselves also copy. `hostForm` lowercases into a new string, and `hostWithin` builds "." + subtree for each check. That belongs in the name-constraints module: work on string_views, compare ignoring ASCII case, and check that the character before the subtree suffix is a dot instead of concatenating. That file's interface keeps taking std::string, so callers are unaffected.

Tests should pin down unchanged verdicts for paths that mix DNS, e-mail, URI, IP and directory-name subtrees in both lists. They should check that a name of a kind with no subtrees is neither charged nor faulted, and that the budget overflows on the same name as before. They should also cover mixed-case host names and a subtree that matches only at a label boundary.